While a sheet is read in runs by two parsers, the progress reported to the user comes from how far the parser has read the part. That reading runs ahead of the rows actually taken and delivered, so the percentage jumps ahead and then waits. Progress should follow the runs that have been taken, and it should only move forward. Once one parser reads the part alone, the parser's position is still fine to use.

Today readCells polls progress.percent() on every take and reports any change. The stream position belongs to the thread that feeds RowRuns, and that thread can be several runs ahead of the consumer. The consumer takes runs in turn from the first and second queues. So the reported percentage runs ahead of the cells the sink has actually seen. The processing instruction that cuts runs is fixed when RowRuns is built and carries nothing. I want each cut to record how far the part had been read at that moment. Then the batch that ends the run brings that percentage to the consumer in the right order, because it travels through the same queue.

So I keep only the random target and build the marker at each cut, as target plus a percent. The percent is read through a callback that readCells installs. It is left out when the callback is missing or returns a negative value. SheetScanner parses the content with from_chars, which leaves -1 when the content is empty. ExpatParser then has to pass the instruction's content on to the handler. After cutting stops, the first parser's runs carry no percent, so readCells falls back to progress.percent(). The consumer thread reads m_cutting, so that flag becomes atomic. readCells reports only increases.

Tests should check that reported percentages never go down, and that no batch reports more than its cut position. They should also check that an empty marker content yields -1, and that progress still advances once the part is read by one parser alone.